The watch-folder transfer has no good way to report progress or results. It only counts pictures, not their bytes. When a picture is left in place, whether because it is not a camera picture, holds patient information, or is already at its destination, nobody is told. The "$TMP" marker is always written beside the program, even where that folder can't be written or a runtime folder should be used instead. The transfer needs to report sizes and skips, and the marker folder should be configurable, with the marker left out entirely when no folder is given.

Today BaseWatchFolderOperator works from a TransferSettings and exposes only getTotalImageFileCount for the progress estimate. Its static transferringFilePath always returns the application directory plus "/$TMP". In examine, a picture that fails the camera check or that is dropped as an "FE" patient-information shot just returns nullopt without telling anyone. chooseTarget does the same when there is no target. countTransfer carries no paths, so the observer can't show what went where. I'm moving the settings type to SettingsSnapshot, which the base job now takes and builds with fromDictionary. The marker path moves up to TransferJob as a member set through setTransferringMarkerFolder. createTransferringFile and deleteTransferringFile return early when the path is empty, so a job without a folder writes no marker. The static here has to go because the base's non-static accessor replaces it.

For sizes I'm overriding getTotalImageFileSize. The base returns 0, which keeps the basic edition unchanged. It shares a private measureFolder helper that counts stills and sums their bytes in one walk, so the count and the size can't drift apart. Skip reports go through reportSkip with a SkipReason at the camera check, the patient-information drop and the missing target. AlreadyInPlace is reported only when not quiet, so it isn't reported twice. Tests should check that no marker file appears with an empty folder and that each skip reason fires once. They should also check that the size matches the files that the count covers. BasicWatchFolderOperator needs the new countTransfer signature.